The About and General pages each read adapter status through their own per-control variable bindings. Meanwhile the command-line tool gathers the same values separately, with its own copy of the device name and utility version strings. The two can drift apart and disagree. Both the GUI pages and the CLI should report identical status from one shared reading path.

Today CMainAbout holds a unique_ptr to a CCommVarList. OnInitDialog builds that list with AddControl bindings for the driver, firmware and NVM version, the MAC address and the regulatory domain. Refresh then calls Exec(false, true) on it. The device name and version live as constants in the header. The General page does the same with its own list, and adds station and profile lookups on top. The CLI duplicates both the reads and the constants. Every consumer decodes the variables in its own way, so they can disagree.

I will keep the data in one snapshot object filled by the app's status reader. The page then only maps fields to controls. The var list goes, and a plain m_bInitialized flag guards init. Refresh reads into m_Snapshot and sets text only when a field is non-empty. That keeps the old behaviour where a value that cannot be read leaves its control alone. The version strings move into the snapshot type so the CLI can use the same ones. A test should check that an empty field keeps the control's previous text.